When an update archive is refused, the message often fails to say which downloaded file is at fault or what is wrong with it. Every unreadable entry shows as "Update archive entry could not be read: <name>", whatever the cause. That covers a disk read error, a damaged local header, bad deflate data, an unsupported method, a password-protected entry and a wrong recorded size. Directory damage says "it …" without naming the file. I want every refusal to name the archive and state the real reason, including a read failure, so users and support can tell a bad download from a bad disk.

Today `DiagnoseUnreadableArchive` builds its texts around "it". Directory damage reads "Corrupt ZIP central directory: it …", and ZIP64 reads "Update archive refused: it is …". The read-error branch gives the system message but no file name. `kDirectoryOutOfBounds` currently falls through with `kNone` to the bare "Corrupt ZIP central directory.", so that case loses the detail `ZipDamageText` could give. The APK tests will expect the archive's own name where "it" used to stand, which the caller puts before the shared damage text. So I take the archive's filename once and use it in every message here. I also move `kDirectoryOutOfBounds` in with the other directory-damage cases.

The fall-through after the switch then covers only `kNone`. That means the walker refused the archive, yet the diagnosis finds nothing wrong with the bytes. The likely cause is this machine, such as a failed allocation, not the archive. Calling that "Corrupt" would blame the download wrongly. I'll say instead that the central directory of the named archive could not be read.

The larger problem is in `StageEntry`. `ExtractZipEntryTo` collapses every entry failure into `ZipStreamResult::kDamaged`, and we print one generic line for all of them. I'll pass a `ZipEntryProblem` out-parameter so the extractor reports which check failed. That signature change belongs to the extraction code elsewhere, along with `ZipEntryRefusalText`. I'll pass `FileSync::kEach` explicitly, which is probably what the current call gets by default; that needs a check. A `kReadFailed` problem must not be worded as damage, because a failed disk read says nothing about the download's bytes. For that case I report "Could not read downloaded update archive <name>: <error>." using `source.read_error()`. If the source kept no error code, I fall back to `std::errc::io_error` so the message never ends in an empty reason. Every other problem becomes "Downloaded update archive <name> " plus the refusal text for that problem and entry. For that, `StageEntry` needs the archive name, so it gains a parameter ahead of the entry.

I could have left the wording to the extraction code and returned its text whole. But the prefix differs by caller: the APK inner-resource path says "Inner resource ZIP res/xR.zip is damaged…". Keeping the prefix here and asking the shared code only for the entry-level clause lets both callers share that clause. The CRC mismatch should fit this scheme too. The worker test expects "is damaged: lib/a.so does not match its checksum." in place of the old integrity-check line, and the extraction code needs a look to confirm it reports that through the same problem value.

The remaining refusals in `ApplyUpdateArchive` should name the archive as well. These are: failing to open, being too short, overlapping entries, too many entries, the size budget (both the early claimed-size check and the streaming over-budget case), and a missing or too-small program. I'll compute `archiveName` once and reuse it. The messages about writing staged files already name the entry and stay as they are.

Tests should pin the exact strings for each entry case, all naming the archive. The cases are: unsupported method 12 (bzip2), a bad local header offset, garbage deflate data, data running past the end, an uncompressed size far too large, a size just one too large, and the encryption flag set. Each should also assert that no staging-complete marker is left behind. The program-check and overlap tests need their expected texts updated to include the archive name. A read-failure case needs the source to fail mid-read, which probably means a refused-call hook.